Several serial-line test fixtures each repeat the same setup. They install a fake serial driver, fill the data items, open a port with OpenComConfig, mark it as the active and configured port, keep a recording UI, and close and reset everything again in teardown. They also each hand-build a Modbus read reply and append a CRC. Two of these fixtures use different port numbers for no reason. I want this shared scaffolding and the reply builder defined once and reused, so each test fixture only states what is particular to it and new line tests are cheaper to write.

Today LineMachineTest derives straight from ::testing::Test. In SetUp it resets the line, installs a FakeSerialDriver with SetSerialDriver, calls fillDataItems, sets panelMain to 1 and opens port 7 with OpenComConfig, asserting success. It then sets active_comselect and comConfigure_success_flag. TearDown undoes this with CloseCom, SetSerialDriver(nullptr) and line.reset(). FastLineReceiveStep does nearly the same on port 6. Each file also carries its own statusReply, built from a 0x01 0x03 header plus big-endian registers base+i, closed off by a local withCrc that wraps modrtuChecksum. The duplication is the whole problem. Nothing is broken, but each copy can drift.

I'll add a testsupport::ScriptedPortTest base fixture that owns the driver, the recording UI, port opening, the active-port flags and the matching teardown. Next to it goes testsupport::ReadReply(count, base) for the read-response frame. Both fixtures then derive from the base and call its SetUp and TearDown. I prefer a base fixture over a helper function because it owns members (driver, ui) whose lifetime must span the test, and because gtest's SetUp/TearDown chaining fits naturally. The modbus_crc, fake_serial and recording_ui includes and the kPort constant then leave this file. That is safe only if nothing else here still uses them, which I need to confirm.

Ordering matters. LineMachineTest must call the base SetUp first, then setClock and its own flags, and call the base TearDown after removing its observer. FastLineReceiveStep installs its clock source before the base SetUp and clears it after the base TearDown. It still sets panelMain = kMain afterward, overriding whatever the base chooses. Since LineMachineTest no longer sets panelMain itself, the base presumably sets it to 1, and that needs checking. The base must also reset the line in SetUp and TearDown, or LineMachineTest loses its line.reset() calls. The base has to assert that the port opened, and it has to expose a usable ui. I also need to check whether the other fixture still needs fake_serial.h or withCrc for code not yet touched.

Both suites should pass unchanged after the move. That shows the shared base reproduces the old setup. ReadReply(26, base) must yield byte-for-byte the frame the old hand-built code produced, with a byte count of 52, the big-endian registers and the CRC high byte first, as the old withCrc appended it. A small direct test of ReadReply against a known frame would lock that down.